When the transfer dialog can't get the communication link, for example because another dialog already holds it, closing the transfer dialog still closes that link. This cuts off whoever actually owns it. A dialog that was refused the link should leave it open. The operator keyboard dialog has the same problem.

Right now the destructor of CTransferDialog always calls m_comm.Close(). The comment there explains the reason: a transfer that is still running gets stopped and its thread joined before the dialog goes away. Start() returns false when OpenLinkForUser fails, but the dialog is still destroyed afterwards. That destructor then closes a CComm the dialog never opened, which tears down a link that some other user is holding. CBetriebstastaturDlg has the same pattern: it closes unconditionally in its destructor and returns OpenLinkForUser's result straight from Start().

I'll add an ownership flag, m_linkOpened, default false, to both classes. It gets set only once the open succeeds, and the destructors close only when it is true. The other option would be asking CComm whether it is open, but that can't tell "mine" apart from "someone else's", so a per-dialog flag is the right tool. A successful start still closes on teardown, so the stop-and-wait behaviour is kept. A test should open the link elsewhere, run each dialog so its open is refused, destroy the dialog, and check that the link is still open. It should also check that a dialog whose open succeeded still closes the link.